Repair opens its scratch file with raw POSIX calls right in the tree-walking code, and the older-build startup does the same with open and flock. The wish is to move these POSIX details into the shared stream helpers. Repair's behaviour must stay the same and the files should carry no system headers.

Right now Repair tries letters up to 'Z' to find a free temp name. For each one it calls ::open with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode 0644, closes the descriptor on success, and stops if errno is anything other than EEXIST. That is the only reason this file includes fcntl.h and unistd.h. The stream helpers already wrap the same kind of calls, such as RollBackFile and LibraryErrno. So I'll add a CreateExclusive helper there that makes the file, closes it and returns 0, or returns -1 with errno left as open set it. Repair's EEXIST check still works, but it now uses errno, so this file must include cerrno itself.

The older-build start and end code moves to JoinUsers and LeaveUsers in the same place. The rule that the first user removes the message file stays the same. The helper file gains sys/file.h. A test should pin down that Repair skips a letter whose temp file already exists, and that a non-EEXIST failure still maps through LibraryErrno.